The component header that defines the COM-style boundary types (BYTE, DWORD, HRESULT, GUID, IID, result codes, Winsock-style error codes, IUnknown, IClassFactory) always declares its own versions. That works on Linux but breaks a Windows build. A host that includes <windows.h> as well gets clashing definitions, and the names collide with the system's macros such as S_OK, FAILED and ERROR_SUCCESS. On Windows the library should use the system's own types, codes and interfaces, so that its objects are real COM objects. The header should also work whether it comes before or after <windows.h>.

Today the header declares the whole boundary vocabulary itself inside namespace asynframe. That covers the integer aliases from <cstdint>, a GUID struct with its own operator==, and S_OK, E_NOTIMPL and the other HRESULTs as inline constexpr values. It also defines SUCCEEDED and FAILED as constexpr functions, the ERROR_* and WSAE* completion codes, IID_IUnknown and IID_IClassFactory, and hand-written IUnknown and IClassFactory structs. On Linux this is the whole story. On Windows it cannot compile alongside <windows.h>. S_OK, SUCCEEDED, ERROR_SUCCESS, WSAECONNRESET and the rest are preprocessor macros there, so our constexpr declarations expand into garbage. Even if they did compile, asynframe::IUnknown would be a different type from ::IUnknown, so a host could not pass our objects into system COM code.

I could rename our constants to dodge the macros, but then Windows callers would test against values that merely happen to match the system's. Instead, on _WIN32 the header includes <windows.h> and <unknwn.h> itself and pulls the system names into the namespace with using-declarations: BOOL, BYTE, DWORD, GUID, HRESULT, IID, CLSID and the other integer types, plus IUnknown, IClassFactory, IID_IUnknown and IID_IClassFactory. The REFIID and REFGUID aliases fall inside the same non-Windows branch, so on Windows they come from the system headers, probably as macros. That needs a check wherever the namespace-qualified form is used. The result codes, SUCCEEDED/FAILED and the shared error codes stay macros and need no declaration. The GUID operator== is also skipped, since the system headers supply an equality operator for GUID.

Including order matters. If the host already included <windows.h>, our include is a no-op. If we come first, we should not leak WIN32_LEAN_AND_MEAN into the host's later includes. So I define it only if it is absent, remember that I did, and undefine both afterwards. That keeps our header light without changing what the host sees later.

The library's own codes must stay outside the conditional: ERROR_PEER_CLOSED (0xFFFFFFFF) and the ERROR_LAYER_* codes 1928 to 1930 have no system macro. The Linux values of the shared codes must equal the Windows macro values, which they already do (995, 10054, 10060, 10061). The ASYNFRAME_EVENT handling is left as it is.

Other headers need the same care. The file-open constants like GENERIC_READ and FILE_FLAG_OVERLAPPED get the same !_WIN32 guard. GetObject is a <windows.h> macro, so the IAsynIoOperationObject method is renamed GetImplementation in C++ while keeping vtable slot 3, and its implementation and callers are renamed to match. The operation object's address code uses sockaddr_in from <netinet/in.h>, which has to move behind the platform endpoint abstraction. That is part of a wider effort to make io_block backend-neutral, with native_handle and a backend_area.

Tests should include this header both before and after <windows.h> in separate translation units, and check that the namespace names are the global system types, for example with std::is_same for asynframe::IUnknown and ::IUnknown. They should also confirm that S_OK, FAILED and the ERROR_* codes still compile under both orders. On Linux, a test should assert that the constexpr values and the GUID equality behave as before. Both platforms should also check that GetImplementation still returns the object through CAsynIoOperation::resolve.